The program's interface is Spanish only. Users whose system language is English should see it in English, and that includes the errors shown when a marker file can't be read. Today those errors are built in the core as finished Spanish sentences, so the window has nothing it can translate. They still need to come out as clear, line-numbered messages that quote the bad value.

Right now ParseMarkerFile fills TMarkerFile::Error with a finished UTF-8 Spanish sentence. The line-reading code glues a quoted field (in «») onto fixed text such as "no es un número". CheckMarker does the same kind of thing: it returns its refusal reason as a std::string in Spanish. Once the text is assembled like this, Qt's tr() can't translate it, because the translation tools need a fixed source string to look up. The core is compiled without Qt, so it can't call tr() itself. Instead I'll keep each message as a fixed template with "%1" for the line and "%2" for the quoted field, and mark it with a QT_TRANSLATE_NOOP fallback under the context "tensim::TMarkerFile".

TMarkerFile will carry the untranslated message and the field. TCheckedMarker::Error becomes a const char*, null when the marker is kept. MarkerFileError does the substitution, so Error stays filled in for callers that don't translate, and the window can run the translated template through the same substitution. Because the «» marks now sit inside the template, the quoting helper should return just the printable text. I should also note that a NaN fails CheckMarker. Tests should pin down that Error is exactly MarkerFileError(ErrorMessage, BadLine, ErrorField), that ErrorMessage is null for a good file, and that a non-ASCII field comes out as '?'. The window also has to translate its other literals, and I need to check that every caller of CheckMarker handles the pointer.